When the label control's caption is greyed or hidden, Enter and the space bar raise nothing, even though the control itself still holds the focus. Enabled and Visible should govern only the caption's mouse handling. The control should keep raising Click and KeySelect from the keyboard whatever its caption shows.

Today one predicate, captionTakesInput(), is true only when captionEnabled_ and captionVisible_ are both set. It gates everything. Mouse moves only mark the caption hot and start the hover timer when it holds. Presses and releases only count as a click when it holds. In keyPressEvent, Space only emits KeySelect and Return/Enter only emit Click when it holds. That last use is the cause: the focus stays on the control, yet keys are silently swallowed (still accepted) once the caption is greyed or hidden. I'm keeping the predicate for the mouse and renaming it captionTakesMouse() so its scope is plain. In keyPressEvent I drop the check and emit unconditionally. I add a comment there and reword the header comment to match.

The test has to flip. For each state (greyed, hidden, greyed and hidden) it should give the control focus and assert HasFocus. Return should give exactly one Click and no KeySelect. Space should then give one KeySelect. A mouse click at the caption centre should still add no Click.